The CFConfig header mixes camelCase names into code that otherwise uses snake_case for parameters, struct members and data members. Examples are the constructor's onError parameter, the Claims fields, and onError_/initOnce_. Rename them to follow the project's C++ naming style so the runtime code reads consistently. Behaviour should not change.

CFConfig takes a path and an error handler and stores them as path_ and onError_. It guards its one-time load with initOnce_, and EnsureLoaded runs LoadFile once through std::call_once. It then hands any error to the handler. The private Claims struct holds userName, email and userId. These are the only camelCase spellings left in the class, while lock_, doc_ and valid_ already follow the snake_case-with-trailing-underscore convention. The same cleanup is going on across the runtime, in the core config class, the data struct fields and the helpers. So I rename here too rather than leave one file out of step.

I rename onError to on_error, onError_ to on_error_, initOnce_ to init_once_, and the Claims fields to user_name and user_id. Types, order and the once_flag/shared_mutex arrangement stay untouched. The definitions in the source file need matching edits: the constructor's initializer list, EnsureLoaded, and any code that fills or reads Claims, which still needs a look. Public method names stay the same, so callers should be unaffected. The existing tests should keep passing without edits. That shows only names moved.